Errors that zeb-db reports from running a statement do not say which database file they came from, so "no such table: TB_NADA" leaves the user guessing. Engine errors from statements should name the file they concern. Failures while opening a file should keep their current wording.

Today the query error reaches stderr as the bare engine message, "zeb-db: no such table: TB_NADA". Opening failures already name the path in their own text, for example "file is encrypted or is not a database: <db>". A statement error gets no such context. Probably the cleanest fix is to have the statement-level error path append the file in parentheses. The transfer test suggests the same form, since it expects "UNIQUE constraint failed: ... (" + StagedDb() + ")". The opening steps in OpenEngine (the open, the key, the first read) then move to a separate CheckOpening helper that calls ThrowOpenError. That keeps their wording, and the connection's Exec stops passing fileName to CheckEngine. Where CheckEngine finds the path to append still needs a look.

In this tool test I only update the expected stderr for the query row to "zeb-db: no such table: TB_NADA (" + db + ")\n". The create, tables and missing-file rows stay as they are, and those rows pin down that opening and file-not-found messages did not change. The exit status must remain one.